When Tavrin cannot be reached, a mark typed in the Mark dialog fails and has to be typed again later, even though the journal can already keep marks and send them once with their own time. Marks given in the window should use it: if Tavrin is away, or its answer is lost, the mark should wait and go once when Tavrin answers again. Refusals and server faults should still be shown to the person, with nothing kept. Each waiting mark should also remember who gave it, so it is sent only in that person's own session.

Today the journal keys a mark by server and test id only. `Add` takes the server, test, time and text, and `SendWaiting(Server, Tests)` sends every waiting mark for that server, whoever is logged in. The Mark dialog does not use the journal at all: its commit step calls `AddMark` on the connection directly. A lost link turns the mark into an error, and the typed text has to be entered again. If several people share a client, one person's waiting marks would also go out under another person's session, which is wrong for an audit trail.

So I need two things. Each journal entry carries a `User`, written to and read from the JSON next to `Server`. `Add` and `SendWaiting` take the user, and `SendWaiting` sends only that user's marks on that server. `Waiting` stays per server and test, because the chart shows every mark waiting for a test, but it now leaves out refused marks. A new `ToSend(Server, User)` counts the unrefused marks that this session would send. `FromJson` now requires `User`, so the sample "good" mark in the damaged-journal test needs that field too. How journals written before this field existed are read probably needs a second look.

For the dialog, I could keep the direct `AddMark` call and put a catch around it in the page. But whether the mark counts as kept depends on the journal's rules, so that logic belongs in the journal, in a `Give` call that returns Sent or Kept. If the window is already offline, `Give` journals the mark without calling Tavrin. Otherwise it tries `AddMark` first. On a network failure it keeps the mark, and the kind of failure decides `Attempted`: a request that never left stays unattempted, and one whose answer was lost is marked attempted, so the retry checks the server's marks before adding. Any other `ELabError`, such as a 409 refusal or a 500 fault, is rethrown and nothing is written. Trying first has one more benefit: a journal that cannot be written does not block a mark while Tavrin answers. Offline, though, the mark has nowhere to wait, so `EJournalError` reaches the person and the dialog keeps the text.

`Give` may now run from the connection's work while the window reads the journal, so I guard `FMarks` with a mutex. `Marks()` returns a copy under the lock. `Add` and `Discard` build the new list from that copy, save it, and swap it in under the lock. A `Commit` helper updates or removes a single entry by key. On the page, the commit step asks the host for the mark work and reports the `TMarkGiven` result. The live view reloads only when the mark was actually sent; otherwise the host shows the mark as waiting.

The journal tests pin down the rest. A mark from another user survives sending and still shows in `Waiting`, and `ToSend` drops to zero once this user's marks are gone. For each outcome of `Give` (answered, window offline, no connection, answer lost after storing, refused, server fault), the test checks the returned value or the thrown message, and the number of `AddMark` calls, which is zero when offline. It also checks how many marks are left on disk and their `Attempted` flag. Any kept mark must then reach the server exactly once after a restart. An unwritable journal must still pass an online mark through, and must throw when offline without calling the server.

Apart from the first journal test, which also gains a mark from another user, the existing tests change only to pass a user: "tech" in the journal tests and "lab" in the demo link test. The window-level offline test checks the status text, the waiting label on the chart, and the stored user.